Parsing a line of libcurl's cookie list into a cookie is private to the cookie storage's source file. The only way to exercise it is through the shared transport's live cookie list. I want that parsing reachable on the cookie type itself, so tests can pin down the line format directly.

Today `HTTPCookieStorage::cookies()` asks `Transport::shared()` for its cookie lines. It turns each one into an `HTTPCookie` with `parseCookieLine`, which sits in an anonymous namespace. It strips a leading "#HttpOnly_", splits the rest on tabs and returns an optional. Because it is file-local, checking it means going through the shared transport and whatever cookies libcurl currently holds. I could expose it as a free helper in the header, but a static factory on `HTTPCookie` fits better: the header already declares the cookie, and the storage code simply calls it by its qualified name. The header then needs `<optional>`. I'll document the contract there. The line is domain, subdomains, path, secure, expiry, name and value, separated by tabs. A six-field line has an empty value, and a shorter line yields nothing. The transport's header callback probably gets the same treatment, handing each line to the response so header parsing is also testable on its own.

Tests should check several cases. A full seven-field line should fill every field. A line with the HttpOnly prefix should parse with the prefix gone. A six-field line should give an empty value. A line with fewer fields should give no cookie. A cookie with zero expiry stays a session cookie.